The frame-range parser enforces the list's frame limit only for real ranges. A single frame such as "100", "100-100" or "100-100,0" is appended even when the list is already full, so the limit can be exceeded one item at a time. Every item form should be refused with the usual "Too many frames" error once the limit is reached. A frame the list already holds should still be accepted, because it adds nothing.

In parseFrameRange, real ranges go through list.addRange, which checks maxCount and refuses a range before appending any of it. Three paths go around that check by calling list.add(first) directly: a bare number, a range with first == last and a zero step, and one with first == last and a positive step. add only skips duplicates. So a list at maxCount keeps growing by one frame per item. I want a small helper in the anonymous namespace. It returns true when the frame is already in the list, since that is not a new frame. It returns false when frames.count is already at or above maxCount. Otherwise it adds the frame. Each of the three sites then reports "Too many frames in frame range \"%s\"" through frameError, the same wording addRange failures produce, so users see one message for one condition. Counting in the parser is better than a second limit inside add, because add is probably also used where no limit applies, and it returns no status.

The maxCount field comment and the kMaxFrameListCount comment in the header should then say the limit covers single frames as well. The test should fill a list with maxCount set to 100 using "0-99". It should then add "5" as a duplicate, which must pass. Then it tries each single form in turn and checks the error text and that the count stays at 100.